The farm API tests repeat the same block twice to reach "a later run on the same database": drop the farm, flush and drop the store, reopen the sqlite file, and build a fresh, unstarted farm on it. The copies can drift apart, and any new test that needs to read back what an earlier run stored has to paste the block a third time. The fixture should offer one way to get that later-run farm, with a failed reopen reported as a test failure. Both existing tests should use it and still check the same things.

In ClientsCampaignsEventsAndMetrics and OutdatedByTheOneVersionOrder, the tests stop the live farm in the same way. They reset farm_, call store_->flush() so everything the farm queued gets written, reset store_, reopen farm.sqlite under dir_ with tqc::Store::open, assert that the reopen worked, and construct a tqc::Farm on the new store without starting it. The sequence is the same each time. The order matters: the farm has to end before the flush, or its queued writes are lost. A shared fixture method keeps that order in one place.

The helper cannot use ASSERT_TRUE, because a fatal assertion only returns from the function it sits in, and this function returns a value. So it records the failure with EXPECT_TRUE plus the store's error message and returns nullptr. Each caller then asserts the pointer is non-null before using it. It returns a std::unique_ptr<tqc::Farm> rather than a Farm by value. That way it has a null result for the failure case, and it also works if Farm turns out not to be movable. The new farm refers to *store_, so the helper stores the reopened store in store_, and the fixture's TearDown keeps owning it. The test-local farm is destroyed at the end of the test body, before TearDown resets store_, so the reference stays valid.

The first test keeps a local reference named later bound to the farm, so its following later.campaign(...) calls read the same as before. The second test calls later_farm->campaign directly. What the tests check stays exactly the same: a stopped campaign from an earlier run reads back as "stopped", and check_rows passes on the stored campaign. No new assertion is needed beyond the non-null check.